When the simulator's start routine fails partway through opening its pseudo-terminal, each failure branch repeats its own error-reporting and descriptor-closing code. The copies differ in which descriptors they close, and any new failure step would need yet another copy, which makes leaked descriptors or stale values easy to introduce. Every early failure should report the same kind of message and leave the master and held slave descriptors closed and reset to -1.

Today `Simulator::start` has three failure branches, for pty open/grant/unlock, `ptsname_r` and `worker.open()`. Each calls `setError` with a prefix plus `strerror(errno)`, then closes descriptors by hand. The first branch closes `s.master` only if it is valid. The ptsname branch closes `s.master` unconditionally. The pipe branch closes `s.master` and, if it is valid, `s.slaveHold`. They are correct for their position in the sequence, but only because each author worked out which descriptors exist at that point. I want one local failure helper inside `start` that takes the message prefix, records the error, then closes and resets every descriptor that is non-negative. Each branch then just returns its result. That keeps the error handling next to where it is used, and the valid-descriptor check makes it correct at any stage.

The order matters: the message has to be built from `errno` before any `close`, which could overwrite it. The prefixes "cannot open a pty", "ptsname" and "pipe" and the ": " separator stay as they are. Calling the helper before `slaveHold` is opened relies on it already being -1. That is probably how `Impl` initialises it and `stop()` leaves it, but it still needs a check. A test should force `worker.open()` to fail and confirm that the error text starts with "pipe: " and that both descriptors end up at -1, then confirm that a later `start` can still succeed.